File names written into the log and trace today go in exactly as they are. A name with a line feed, carriage return or other control character can end its line early or forge a new one, so the log no longer reads true. Names should be written so that each stays on its own line. Backslashes and code page 932 characters must stay readable.

Every place that reports a file name passes the raw string to LogPrintfTrace, LogPrintfMsg, TracePrintf or LogPrintf with %s. Examples are save failures, damaged data files, the MIDI errors, failed image loads and the short blend table. A name can come from data or from the user, so it may contain "\r\n" followed by text that looks like a real entry, such as "App : ver 833", or an escape sequence. I want one helper in the shared header that escapes only the control bytes 0x00–0x1F and 0x7F. It writes \n, \r and \t for those three and \xNN for the rest. I will not escape backslashes or high bytes. Paths would become unreadable, and code page 932 trail bytes can be 0x5C but are never control characters, so leaving every byte ≥0x20 other than 0x7F alone cannot split a character.

I plan a const char* overload, where null gives "", and a std::string overload so that embedded NULs show as \x00. Every logging call site has to be changed to use it. The test should cover a plain path, each named escape, ESC, 0x01/0x1F/0x7F, an embedded NUL, "ソ\表" with its 0x5C trail bytes, half-width katakana with 0x80/0xFF, the empty string and null.